Tests cannot reliably answer or give up the click wait in cmd_graphics_wait_click. Every other modal wait (prompts, message boxes, file, font and print dialogs, popup menus) is being made observable and answerable in a uniform way. This one should be too, so tests stop depending on timer hacks and can tell when the program is waiting for a click.

Right now cmd_graphics_wait_click sets the cross cursor, marks g.waiting, clears g.wait_released, and spins on ui->wait_for_pointer_event() until a release arrives or no event can come. Nothing outside the loop learns that a wait has started, and nothing can end it except a real pointer release or the end of pointer events. The prompts and Qt dialogs now announce themselves through platform::modal_wait_begins, each with a kind, a text and a give-up action. The click wait is the odd one out, so a test harness like ModalAnswers cannot see or answer it.

I announce the wait just before the loop with ModalWaitKind::pointer_click and an empty text, since there is no prompt to report. The give-up action sets g.wait_released = true. The existing loop condition already treats that flag as the exit, so no new flag and no new return path is needed, unlike the given_up local in backend_ask_line. The announcement has to come after g.wait_released is reset, or the reset would undo an immediate answer. A test should check that exactly one pointer_click wait is seen and that answering it ends the command.